The headers are laid out inconsistently. Trailing comments on members and enum values are aligned into columns, and wrapped declarations line up under the opening parenthesis. Some printf-style attribute continuations start with a tab and others with spaces. Every file should follow one consistent layout, so that routine edits stop producing churn in neighbouring lines and reviews stay readable.

In this header the `flags` member of `format_expand_state` pads its trailing comment with extra spaces so it lines up with the comment on `loop`. The `__attribute__((format(printf, 3, 4)))` continuation under `format_log_step` is indented with a tab. Other headers do the same thing with column-aligned comments, continuation backslashes and parameter lists. That alignment breaks whenever a longer member is added, and then every sibling line gets touched. I am dropping the alignment throughout: comments sit one space after the code, attribute continuations get a fixed four-space indent, and long signatures wrap with that same indent instead of hanging under the parenthesis.

This is layout only. No identifiers, values or semantics change, so a compiler diff of the object files should show nothing. The real check is that running the project's formatter over the tree afterwards leaves these headers unchanged. Multi-line macros such as `log_line` and `fatal_assert` still need a build to confirm their backslash continuations remain intact.